When the program fails to save a file, the message often gives no real cause, or an unhelpful one. Saving onto a folder or a read-only file gets only QSaveFile's generic wording. A full disk may show up as a short write with no reason. Saving to a device, a FIFO or a terminal path replaces it with a regular file or fails oddly. The command line cannot write into `/dev/stdout` or a pipe the way a shell redirection would.

Every save failure should name its actual cause in Chinese, with the same wording the readers use. Special files should never be replaced by a regular file. The window should refuse to write to them, and the command line should write straight into them.

Today FileInPieces opens a QSaveFile, records `file_.errorString()` in `why_` when a step fails, and keeps an `ok_` flag. Commit flushes, commits, and falls back to errorString when `why_` is empty. The reason is therefore whatever Qt's text happens to be. Where QSaveFile refuses on its own, for a path that is a folder or an existing file without write permission, that text says little. A short write on a full disk gives no reason at the write itself, and a failed commit may carry none of its own. The reader side already maps errno to Chinese reasons, so save messages and read messages do not match.

I'll take the errno the failing call leaves behind. I clear errno before each step (open, WriteAll, flush, commit) and read it right after, before anything else can overwrite it. When QSaveFile refuses without a system error, I ask the path itself with a small helper, WriteObstacle. It stats the path and returns EISDIR for a folder, or access()'s errno if the file is not writable. Otherwise it checks the folder for existence, folder-ness and W_OK|X_OK. For an existing path that folder is the canonical one, because QSaveFile writes its temporary file beside the file a link leads to. The errno goes through a shared FileFaultReason(error, FileAccess::Write, system_text), so reads and writes speak the same way. Qt's string only goes along as the fallback text. The reader's own Reason switch moves into that shared place.

Special files need a real decision. QSaveFile would rename a regular file over a device or FIFO, or fail to create a temp file in /dev. A new SpecialFiles parameter says what to do: Refused for the window, whose thread must not block on a FIFO's reader, and WrittenInto for the command line. WrittenInto opens the path with O_WRONLY|O_NOCTTY|O_CLOEXEC and writes directly, retrying on EINTR and treating a zero-byte write as EIO. The descriptor closes in Commit, or in the destructor if Commit never runs. A close that fails with EINTR still counts as written. Folders are not part of this branch, so the QSaveFile open reports them through the obstacle check.

The first failure is now kept as an `std::optional<Delivery>` rather than a flag plus a string, so Commit just returns it. After a failed Append I call cancelWriting so the temporary file doesn't linger. I store the native path once instead of converting it each time. WriteWholeFile and SaveReportPdf pass `special` through with Refused as the default, so window callers need no change. The command-line route output should pass WrittenInto. I still need to check every caller of these functions. Separately, the command line should refuse an --output that is the curve table itself, and that check belongs in the route command.

Edge cases: a symlink to a file in a read-only folder must report the folder's cause. A dangling path whose parent is missing must give ENOENT from the folder stat. A path component that is a file must give ENOTDIR. If nothing explains the failure, errno may be 0, and FileFaultReason then has to fall back to the system text. I should confirm it does that.

Tests should pin down several things. Saving onto a folder names a folder. Saving onto a read-only file, or into a read-only folder, names permission. A FIFO or /dev/null is refused in the default mode with the not-a-regular-file message, and is written into with WrittenInto without being replaced. A failed write leaves the old file untouched and no temporary file behind. If an ENOSPC test setup is available, a full disk should report its cause rather than an empty reason.